Quarn has no icon of its own. The tray shows Qt's generic computer icon, and the main window and the "already running" notice show whatever default the platform picks. We want one recognisable Quarn icon on the tray and on every window, so users can spot the app in the tray, taskbar and window switcher.

Today the tray icon is built from QApplication::style()->standardIcon(QStyle::SP_ComputerIcon). That is a stock style icon, and it can look different from one style to the next. Neither RunWindowed nor RunAlreadyRunning sets a window icon on its QApplication, so the main frame and CAlreadyRunningDlg get the platform default. The fix is a single shared QuarnIcon() helper, which the tray and both entry points call. I prefer this to setting the icon on each dialog, because app.setWindowIcon covers every top-level window made after it, including ones added later. Both QApplication objects need the call, because the already-running path builds its own app. The tray file no longer needs the QApplication and QStyle includes.

A test should check that QuarnIcon() is not null when a QApplication exists. It should also check that qApp->windowIcon() is non-null after startup in both modes, and that the tray's icon is non-null.